Showing a server's folder in the file manager blocks a runtime thread until the shell's opener answers, and a slow file manager holds that thread the whole time. Revealing a folder should return at once and report its result later. Meanwhile the runtime keeps serving other work.

Today the shell interface's `reveal_folder` returns a `Status` synchronously. `RecordingShell` takes its mutex, records the folder, and returns either the configured `m_reveal_failure` or success. Every implementation has the same blocking shape, so a desktop opener that takes its time ties up whichever runtime thread called it. I'm changing the interface so `reveal_folder` takes a `done` callback that is called exactly once, from any thread. A core-side awaitable wraps it with `async_initiate` and posts the result back to the caller's executor, so the coroutine resumes where it started. A callback instead of an awaitable in the shell keeps the front ends free of asio.

In `RecordingShell` I compute the status under the lock but call `done` only after releasing it. If the callback did something that re-entered the shell, such as emit or reading the recorded folders, it would otherwise deadlock on `m_mutex`. The desktop shell, the browser shell and the test stubs must all switch to the new signature, and every caller must await the core wrapper. Tests should check three things: the folder is still recorded, a configured failure reaches `done` with its message, and `done` runs exactly once.